When a match run is interrupted, for example with Ctrl-C, the command does not stop promptly. It keeps reading the second image after the first, and it builds the reconstruction and error images up front even if the stop comes first. It then writes files after being told to stop. An interrupt should end the run at the next sensible point, with nothing further begun.

Today `RunMatch` reads image A and then image B with nothing in between that looks for an interruption, so a stop during the first read still pays for the second. `WriteOutputs` computes `Reconstruct` and `ErrorImage` eagerly, before any file is written. Those are probably the costly images, so a stop arriving while they are built only takes effect afterwards, and their work is wasted. The fix is to check `Interruption()` after each read and return `kInterrupted`, and to move the two image computations inside their writer lambdas so each is produced only when its file is about to be written. The other file adds a stop check at the top of `OutputFolder::Write`. That check ends the write loop with an error naming the file that was not written, and with lazy lambdas it also spares the computation. Wrapping each entry in its own check inside `WriteOutputs` would duplicate that.

The images are built on demand with `a.rows` and `a.cols` as before. When `command.self` is set, the second read is skipped, but the check after it still runs, which is harmless. The lambdas still capture by reference, and that is fine because the loop runs within the function. A test should interrupt after the first read and expect `kInterrupted`. It should also set the stop after field.npy and confirm that reconstruction.png is neither computed nor written.